When a layout is prepared, the first tiles drawn end up laying out its thousands of text labels themselves. Every drawing thread then queues at Pango's single lock, one label at a time, so those first tiles are slow. Text layout should happen ahead of tiling.

In `VKMPreparedRenderData::build`, the `indexAhead` lambda sends each non-null layer to the global dispatch queue so that `instructionIndex()` gets built ahead of time. Without that, the first tile would build the spatial index while the other tiles waited. Texts get no such head start. The kept texts are laid out lazily while drawing, so the threads painting a fresh layout's first tiles all contend for Pango's one lock, label by label. I want the same ahead-of-time treatment for text: a second async job per layer that calls `layer->layOutTexts()`. I'm keeping it a separate job rather than chaining it after the index, so the two can run on different pool threads in parallel.

The null check now returns early, because two jobs hang off the same test. Other files have to supply `layOutTexts` on the render data, which goes through `keptTexts()` and the painter's batched layout. The painter also needs to lay out the missing texts of a tile in one batch, so a tile that starts before the pool finishes doesn't fall back to one lock per label. `instructionIndexIfMade` probably lets such a tile draw without waiting on an index that is still being built. A test should check that a prepared layout's texts end up with their layouts made, and that drawing still matches when a tile races the pool.